Pages can currently open or write a vault file at any path they name. Their vault files should stay inside the application's local data folder, while the command-line tools keep opening whatever file their user names. Also, several vaults unlocking or saving at once each run a memory-heavy key derivation in parallel. Those derivations should run one at a time so memory use stays bounded.

Right now VaultCollection treats the snapshot path as a plain filesystem path. initialize reads it directly, and save builds a std::filesystem::path from the string with no check. So the collection itself puts no limit on where a page's vault can live. I want an optional folder in VaultOptions, left unset for the tools and set by host_plugins to the app local data directory. A private file_path helper resolves the path and checks it against that folder through the shared confinement routine. initialize and find use it, and save uses it again because the folders may change after initialize. The map stays keyed by the original string.

The header comment on the class should say that Argon2id and scrypt derivations across all collections are serialized. One per-collection mutex would not cover several plugins or pages, so the lock has to be static and shared by every collection. I wrap m_hash, decode_vault_file and the encode call in it. A test should run initialize and save on four paths in parallel, with instrumented hash and scrypt functions, and check that at most one derivation runs at any moment.